Resuming a run settles the replay work files by reading back from the last snapshot the index names. Each snapshot it passes over is read whole to check its value, and its length is never capped. So an index that names many large snapshots, or a length field far beyond any real write, makes a resume read far more than the files really hold, whatever their size. A resume should read at most about one record's worth of snapshots and one of the tail. It should still cut back a snapshot torn by a power loss.

Today `FindWholeRecords` walks the index pairs from the last to the first. It skips all-zero pairs past the first one. For each pair it calls `IsWholeSnapshotAt`, which reads the length at the named offset and checks that the file holds that many bytes plus `kSnapshotExtra`. It then reads the whole body and runs `IsWholeSnapshotBody` on it. When that fails, the loop goes on to the pair before. Nothing limits the length except the file's size, and nothing limits how many failing snapshots get read. Sixty-four pairs that each name a maximal length followed by zeros cost sixty-four full body reads, each rejected. A single length near 4 GiB is one huge read. The tail check after the snapshot is already limited to one record; the snapshots are not.

I want to split the test in two. The first part is cheap: find where a snapshot ends by its length alone. The length must be more than 4, because the body has to be longer than its check value. It must be no more than `Auxiliary::CFile::kMaxReadSize`, since no write could have made a bigger one. The file must also hold the body and `kSnapshotExtra` after it. That returns `end` and reads only four bytes. The second part, `HasRightCheckValue`, reads the body between `offset + 4` and `end - kSnapshotExtra` and checks its value. The loop keeps a running total, `judged`, of the snapshot bytes it has read. It checks a snapshot's value only while `judged` plus that snapshot's size stays within `kMaxRecordBytes`. Past that, it takes the snapshot by its length.

Taking a snapshot by length alone is acceptable because a power loss tears only the last appends. The snapshots nearest the end are the ones judged first, and those stay within the budget. A snapshot further back that is taken whole but would not load is not lost data in the replay: the replay writer checks every snapshot's value again and leaves out floors that cannot load. That writer needs its own limit, probably so that pairs naming bytes an earlier snapshot already holds are dropped, and that work belongs next to it. The other choice would be to stop after a fixed number of pairs, but that counts pairs rather than bytes, and a few maximal bodies would still be too much to read.

There are edge cases. `size - offset - 4` depends on `ReadU32At` having already confirmed four bytes at `offset`. A snapshot bigger than the whole budget on its own is never judged, so it is taken by length; I expect `kMaxRecordBytes` to cover at least one maximal snapshot, but that still needs a look. Once `judged` can no longer take a snapshot, later smaller ones can still fit and get checked, which is fine. `records` now comes straight from `end`. The length of the record after the snapshot is now read into its own local variable; before, it reused the snapshot's `length`.

While I'm in this file, `SettleWorkFileBackups` checks `entry.isFolder` only after it has worked out the work name and backup paths from the entry. I'll move that check to the top of the loop so that folders are skipped before anything is derived from their names.

A benchmark should resume a run whose work files claim much more than they hold. One case grows the `.rpl` by gigabytes of zeros after the last snapshot. Another appends 64 maximal snapshots, each just a length and zeros, and names them in the `.rpi`. Resume time should not grow with those claims. The existing unit tests that cut a torn last snapshot, one whose value is wrong, must keep passing, because those snapshots fall within the budget.